The sales analysis is slow on large workbooks. For every numeric cell it turns the value into its displayed text and then parses that text back into a number. It does this so that its totals match "统计利润" to the last digit. Most numbers need no such round trip, because their shown text already reads back as the exact value. The analysis should skip the detour whenever that holds, and still give exactly the same totals as before, including for numbers that display rounded or in exponent form.

Today formatGeneral decides inline, in two branches, whether a double can be written exactly. Whole numbers below 1e15 go through qlonglong. Values with magnitude from 1e-4 up to but not including 1e15 get the shortest fixed text from std::to_chars, which is used when it has at most 15 significant digits. Anything else falls to "%.15g" with the 'e' turned into 'E'. The analysis code has no way to ask whether it landed in the exact cases, so it always goes through displayText and rowNumber. That costs a string build and a parse per cell, and it is probably a large share of the time I intend to measure around analyseSales.

I want to lift the fixed-notation test into a small helper, shortestShown, that fills a caller's buffer and returns the end pointer, or null when the text would be rounded or would need an exponent. formatGeneral then uses it unchanged in meaning. The exported shownExactly answers true for zero and for whole numbers below 1e15, and otherwise true only for finite values the helper accepts. Sharing the helper keeps the predicate from ever drifting from what formatGeneral actually prints, which a separately written check could do. In the analysis lambda I read the CellValue once. A number that is shown exactly returns value.number. Everything else still goes through the text path, so errors and their messages keep their present form.

Some edge cases need care. -0 must count as exact, and it does, since it equals zero and reads back as 0. NaN and infinities must be rejected, and the isfinite check does that. Values just under 1e-4 or at 1e15 and beyond take the exponent path, so they must not count as exact. Tests should pin this down: for a spread of values including 0.1+0.2, 1/8, 2.675, 1e15, 1e-5 and 17-digit fractions, shownExactly(v) should be true exactly when parseDecimal(formatGeneral(v)) returns v. The analysis totals should also be unchanged.